When a dialog is answered by a keystroke, the keys the operator typed after that one reach the window beneath it too early. They arrive while the handler that opened the dialog is still running, not after it has finished. There is a second problem. An end of the program raised inside code the toolkit owns, such as a dialog's loop or a menu chosen during key handling, can be lost or delayed. Type-ahead should keep its order, and the program should end promptly.

Today `QtEventLoop::ExecDialog` pushes the dialog onto `dialogs_`, runs `exec()` and then checks `RaiseEndIfPending`. Nothing stops the key queue from delivering keys to the underlying form once the dialog closes. The handler that called the dialog may still be working on the answer, and meanwhile later keystrokes are struck on the form beneath. I want to hold every window's keys from the moment the dialog finishes until `ExecDialog` returns. For that I connect to `QDialog::finished` and emplace an optional `forms::KeyHold` built from `app_->Keys()`, which holds all forms. After `exec()` I disconnect and reset the hold. Releasing the hold reschedules the queue, so the keys are delivered in order. The emplace happens only once, because `finished` could fire more than once, and only if `app_` is set. This mirrors what the form's `Hide` does for modal forms through `closing_keys_`.

The end-of-program problem comes from `end_pending_`, a flag local to this loop. When `RunFromQt` catches `ProgramEnded`, it also needs to call `app_->ParkEnd()`. Then `RaiseEndIfPending` should consult `app_->EndParked()` when an application is attached and fall back to `end_pending_` otherwise. That way the parked end is raised again by every handler of ours around the toolkit code, and `EndParked` stops reporting once the program has really ended. I also raise on entry to `DoEvents`, `RunModal` and `ExecDialog`, not only on exit, so that no new loop starts while an end is parked.

Tests should cover two cases. First, a dialog answered by a key with more keys typed behind it: those keys reach the lower form only after the calling handler returns. Second, an `End` raised inside a dialog or menu: it unwinds through the outermost handler without starting another loop.